The settings store needs two guarantees that nothing checks today. First, a save that fails because the disk is full must report that it failed, with the settings file path and the system's reason. The existing settings file must be left byte for byte as it was, with no stray temporary file beside it. Second, numbers in the settings must not depend on the process locale. Integers, hand-edited numbers and binary values written under a decimal-comma locale must read back the same under C, and the reverse. Users run the app under many locales, and a half-written or misread settings file loses their preferences.

The Qt settings tests already cover opening, reading and saving, plus a leftover lock file that must not block a save. They only ever save to a healthy disk under the default locale. The mix, composition, lesson and start-option tests are getting decimal-comma cases at the same time. The settings store is the other place where numbers pass through text, so it needs the same coverage. A save that dies partway is also the failure most likely to cost a user their settings, so that belongs here too.

For the full disk, I don't want to fill a real filesystem. The save probably goes through CSafeSave, so I'll install a write function that always sets errno to ENOSPC and returns -1. I reset it to nullptr immediately after the call so a failed expectation cannot leak the hook into later tests. I write a small "old" value first and save it normally, then set a 10000-character string so the second save really has bytes to write. The test checks that Save returns false and that GetError reads exactly "Can't save settings (", then the encoded settings path, then "): " and strerror(ENOSPC). The file bytes must equal the snapshot taken before. FilesIn on the Maker folder must list only Product.ini, which pins that no temporary or lock file is left behind. The error text and the cleanup may need adjusting in the store or in the safe-save code if they do not already behave this way. I still need to check that.

For the locale, I'll use the shared CCommaLocale helper the other tests use now, instead of the old per-test setlocale dance with a GTEST_SKIP. I assert IsActive with Why as the message, so a machine without a comma locale fails loudly instead of silently passing. I seed the file by hand with Spaced=" +12 " and Point=1.5, which is what a person editing the ini might write. Under the comma locale, GetInteger should accept the padded, signed 12 and refuse 1.5 rather than truncating it. Then I set -1234567 as an integer and the raw bytes of a float 0.3 as binary, and save while the locale is still active.

I call Restore before asserting on the save result, so a failing assertion cannot leave the process in the comma locale. Then a fresh store opened under C must read -1234567 back both as an integer and as the string "-1234567". Reading it as a string proves the number was written without locale grouping or other decoration. The binary value must come back as the identical bytes. Binary is where a float's bit pattern could otherwise be mangled by text conversion.

The test file needs cerrno and cstring for errno, strerror and memcpy, plus the CommaLocale and SafeSave headers. The write stub and a ReadBytes helper go in a new anonymous namespace after the existing tests. ReadBytes returns an empty array when the file can't be opened. That is why the first test asserts the snapshot is non-empty, so an unreadable file can't make the before-and-after comparison pass trivially.